The recording transport used in the home screen tests can only fail calls by op and path, and a failed call leaves files exactly as they were. That cannot model what really goes wrong during a mission send. A write can fail partway and leave a half-written file. A device can vanish in the middle of the sequence, so every later call fails too. MTP and iOS delete the old file before writing the new one. Tests for send, overwrite and rollback need to reproduce these cases to show what the device and the local folder end up holding.

Today the fake keeps a list of failures matched by op name and path, each with a repeat count. `clearFailures` only empties that list. The `enter` hook records every call and then waits at hold points. After that it throws the first matching failure, and nothing is touched on the way out. `pushFile` overwrites the device file in place. So a test cannot say "the fourth call fails." It cannot leave a truncated or missing file behind, and it cannot make the whole device disappear from one point on. Those are exactly the states that recovery code in the send flow has to cope with.

I'll add two index-based triggers keyed on position in `calls()`. The first fails one specific call and applies a chosen damage: none, truncate to half the old bytes, or remove. The second makes that call and every later one throw. Indexing by call position is more precise than reusing op/path matching, because the same path is often touched several times in one send. Damage depends on the op. For `pushFile` it acts on the device file, and only if one exists. For `pullFile` it acts on the local file. I'll also add a write model. In-place models ADB. Delete-before-create models MTP and remove-first models iOS. Under the two non-in-place models, `pushFile` removes the target before writing, and a vanish caught mid-write leaves no file instead of a half one. Both new triggers must be reset by `clearFailures`.

The vanish check belongs before the hold points, since a gone device shouldn't block. The indexed failure fires after holds, like the existing failures. Tests should pin three things. A failed push with truncate leaves half the old bytes. A vanish fails every later call. Under the MTP or iOS write model, an interrupted overwrite leaves nothing at the target.